Reading an INI file with many keys is slower than it needs to be: every key or value lookup case-folds each section name and key it passes, over and over, although these names only change when the file is reloaded. The writers also each repeat their own reload, writability check, save and roll-back-on-failure sequence, and these copies are already drifting apart. Lookups should stay case-insensitive exactly as today but cost less. Every write should behave the same way: the in-memory state is restored if saving fails, and nothing is saved when nothing changed.

Today findKey walks every section and the lines of each matching section, and calls sameText on each section name and each key it passes. It does this on every read, so the folding work grows with the file size and the number of reads. The names only change in load and in the writers, so I can fold each one once and keep the result. I plan to add a folded copy next to Line::key and Section::name. load fills it in, and findKey folds only its two arguments and then compares with plain equality. This assumes that upperCase with an equality test gives the same answer as sameText. That probably holds, but I should confirm how sameText is defined before I rely on it.

The writers are the second problem. writeString, eraseSection and deleteKey each call refresh and checkWritable, take a snapshot, mutate, call save, and restore the snapshot if save throws. The copies already differ. writeString snapshots both m_preamble and m_sections, while the other two snapshot only m_sections. Any new writer would need to get this right yet again. I want one private template that does the shared steps. It runs a callable that performs the mutation and reports whether anything changed. If nothing changed it returns without saving, and if save throws it restores both parts. A template keeps the lambdas inline without a std::function, and it stays private because only this file's writers use it. I will declare it in the header next to save and checkWritable.

writeString itself now needs only one loop. The old code scanned the matching sections for the key, and then scanned again for the first matching section to append into. In a single pass I can remember the first matching section as the target while I search all matching sections, in order, for the key. That keeps the old behaviour when a section name appears more than once: an existing key is replaced wherever it first occurs, and a new key goes into the first section with that name. Its lambda always returns true, so writeString still saves every time. eraseSection and deleteKey return whether removeIf removed anything, so they still skip the save when nothing matched.

The cached fold brings a new duty. Every place that builds a Line or a Section has to set the folded field, or findKey will silently miss that entry. In writeString, a new key and a new section must get their fold. A replaced key keeps both the file's spelling and that spelling's fold. I still need to check updateFile and any other code that builds Line or Section values by hand. The header struct needs the two new fields anyway.

readSections and readSection each contain the same hand-written "add if no case-insensitive match yet" loop. I will move it into a small helper in the anonymous namespace. These lists are short and the result returns the original spelling, so sameText is fine there and no caching is needed.

Tests should pin down several things. Reads must ignore case for section and key names, including non-ASCII names, both after a load and right after a write creates a new section or key. A key written with different case must replace the existing entry and keep the file's original spelling. With duplicate section names, a new key must land in the first one. Erasing or deleting something that does not exist must leave the file untouched. A save that fails must leave the in-memory contents, preamble included, exactly as they were before the write.